The song-file test for an empty song checks the loaded defaults (event count, tempo, MIDI program) as three separate assertions. That spreads one fact over three lines and reports a failure piecemeal. I want those defaults checked together, with the same expected values.

After loading "empty.cz0", the test checks g.song.eventCount against 0u, g.tempo against "120" and g.midi.midiProgram against 24, each in its own EXPECT_EQ. Together these three values are the default state a freshly loaded empty song should have. I want them compared as one tuple, so a single check shows all three actual values next to the expected ones. A regression in the loader's defaults then shows up as one readable mismatch. The related test tidy-ups elsewhere follow the same idea of folding closely tied statements into one.

In the tuple, the expected tempo is written as std::string("120") so both sides hold comparable string types. midiProgram is cast to int, because it is probably a narrow integer type that gtest would print as a character rather than a number. I leave the tunings comparison on its own line, since a container sits poorly inside the tuple. loaded.ok(), the "Loaded." message and ExpectListInvariants also stay as they are. The test still pins exactly 0, "120" and 24.